The check-on-line dialog opens from a page-supplied description. Today it accepts any address, not only web addresses, and any size, even one larger than the screen. It should refuse descriptions whose address is not a web address and shrink oversized dialogs to the screen's work area. A close request arriving when no dialog is showing should be harmless.

Today CCheckOnLine::open refuses a description only when it fails to decode or would give a dialog with no size. Whatever address it carries is loaded, and whatever size it asks for is used as is. So a page can point the dialog at something other than a web page, or ask for a window bigger than the screen. I plan to add two checks in open. If the address is not a web address, open returns false and nothing opens, the same as the existing refusals. If the size exceeds the work area, I cut it to the work area rather than refuse it, since an oversized request is still a usable dialog.

requestClose is posted through the message map, so it runs only after the page's call has returned, and by then the dialog may already be gone. I want it to do nothing in that case. The header comments should describe all three behaviours. Tests should cover: a non-web address gives false and no dialog; an oversized size comes out equal to the work area; a close request with no dialog on screen is a no-op.